When a SQL Server load step fails and its lists are recorded as incompletely loaded, the comparison should hold back the target-only objects of those lists instead of offering to drop them. Today the lists are recorded under hand-written captions such as "Replication" or "Sequences". These probably do not match the names the comparison looks lists up by, so a failed replication or sequence read can still lead to drop scripts for objects that were simply never read. Each failed step should mark the actual lists it leaves incomplete, under the names the comparison uses.

Each ignored step in DefaultSchemaSteps and DefaultDataSchemaSteps carries a QStringList of captions: TablesList, SequencesList, SearchPropertyListsList, FileTablesList, ColumnKeysLists, SecurityPolicyList and ReplicationList. When such a step returns false, RunSteps passes each caption to Schema()->MarkListIncomplete. The comparison, though, decides whether a list is incomplete by the list's own ListName. Nothing ties those captions to the real ListName values. "Replication" is not a list at all. Replication data lives in the publisher's Pubs, Articles and Subscriptions lists, so marking "Replication" protects none of them. The other captions are probably wrong in the same way, or at best match by luck.

I want the step to name lists through the schema objects themselves, so the name recorded is always the one the comparison reads. The loaded schema only exists at run time, and its concrete class varies: TBaseSchema for sequences and tables, TSQL2012Schema for search property lists and file tables, TSQLSvrSchema for column encryption keys and the security policy. So the step will hold a function from the schema to a vector of list pointers. A small template will build that function from member-function getters. It dynamic_casts the schema to the expected class and collects each non-null list, and it returns nothing when the cast fails. That way, a schema of another class, or a getter returning null, leaves nothing marked and causes no crash. Replication gets its own function. It goes through TSQLSvrBaseSchema::PublisherInfo, returns nothing when there is no publisher, and otherwise returns Pubs, Articles and Subscriptions.

I could instead keep strings and fix each literal to match the current ListName. That is fragile: a rename of a list breaks it silently, and it still cannot express "the publisher's three lists" as one entry. Marking through list objects also fits the TSchema API change. MarkListIncomplete will take a TBaseList, or a TListKind for lists like CheckConstraints and ForeignKeys that belong to every table and so have no single schema-level object. Bare-string marking then disappears everywhere.

In RunSteps I must guard against a step with no IncompleteLists function and against a null Schema(). After that it marks each returned list by reference. The column key step currently marks only the second caption, "Column Enc Key", not the master key. I keep that scope and map it to ColEncKeys only.

Other code has to move along with this. The IncompleteLists field of TLoadStep becomes a std::function. LoadReplication's catch block marks the three publisher lists instead of ReplicationCaption. The checks/defaults/rules loader marks lkCheckConstraints, plus the Defaults and Rules lists when the schema is a TSQLSvrBaseSchema. The Oracle foreign key skip marks lkForeignKeys. TSchema gains ListIncomplete overloads and skips empty names when marking. This file needs the replication header for TSQLRepPublish.

For tests, the replication failure test should assert that Pubs, Articles and Subscriptions are each reported incomplete through ListIncomplete, instead of comparing against a one-caption string list. The incomplete-source comparison test should mark Views by its list and Permissions by kind. A parameterised test over server families should check that a key list marked by kind holds back a target-only key, and that the same key shows up as a change when the list is not marked. A test that marks the Sequences or FileTables step on a schema class lacking that getter would also confirm that nothing gets marked.